The storage choice for the default Cholesky path rests on a claim that full storage (SPOTRF) factorises no faster than rectangular full packed storage, yet the solver cannot reproduce that comparison. We want a repeatable benchmark that times the mobility factorisation in both storages at the same size. Then the claim in the header can cite measured medians, and anyone can rerun them.

The LAPACK binding file today wraps SPPTRF/SPPTRI, the RFP routines SPFTRF, SPFTRS and STFSM, and the double-precision DPOTRF/DPOTRS. There is no single-precision factorisation in full storage. So a benchmark comparing RFP with full storage has nothing to call. I will add an extern declaration of spotrf_ with the hidden uplo length argument, just as dpotrf_ has. I will also add a thin wrapper spotrf_upper(n, a, lda) that passes "U" with length 1 and returns info. It mirrors dpotrf_upper, so the convention stays the same: uplo "U", in place, LAPACK's info returned. The top-of-file comment also needs SPOTRF added to its list of routines.

I keep the wrapper generic, with an explicit lda, rather than tying it to a supermatrix type. The benchmark fills a dense n-by-n upper triangle from CholeskySupermatrix::element and passes lda = n. The declaration and its comment go in lapack.hpp. The comment should note that the wrapper exists only to support the storage measurement. The storage header's prose then gets updated with the measured medians. A test should pin that spotrf_upper returns 0 on a positive-definite matrix and a positive info on one that is not. Its upper factor should also agree with the RFP factor from CholeskySupermatrix::factor to single-precision tolerance.